The MIDI importer throws away two things the guitar chart conversion now needs. Text and marker meta events (types 0x01 and 0x06) are skipped entirely, so song sections and per-note text cues never reach the converter and cannot end up in the chart. Each note also keeps only its start and a duration in seconds, not the file tick where it ends, so the converter cannot compare note-offs against the tick grid when working out sustains. The reader should keep text and marker events, each with its tick, track and time in seconds, and record each note's ending tick.

Right now `leer_pista` reads meta events but acts only on tempo (through `tempos`) and on type 0x03, which it uses as the track name if none has been set. Every other meta type is skipped. After all tracks are read, `leer_smf` pairs note-ons with note-offs by `sonando[clave]` and fills in `duracion` in seconds. The tick of the note-off is dropped at that point. The guitar level builder now tracks the latest note-off tick for each fret on each gem tick, and the chart format is gaining sections. Both need this data from the reader.

For text, I add a `textos` vector parameter to `leer_pista`, next to `notas` and `tempos`, and pass it `cancion.textos` directly. When the type is 0x01 or 0x06, I push the tick, a placeholder of 0.0 seconds, the track, the type, and the raw payload bytes copied as a string, the same way the name is copied. I keep type 0x03 on its existing branch, so it stays the track name and does not also become a text. A text-heavy file should not grow the song without bound, so I stop collecting once `MIDI_TEXTOS_MAXIMO` is reached. Seconds cannot be known while reading a track, because tempos from every track are merged first. So after sorting the notes, I fill `t.segundos` using the same `reloj.segundos(tick) - origen` the notes use, and both share one time base.

For note ends, `nota_midi` gets a `tick_fin`. A note-on sets it to its own tick, which gives a note with no off a zero-length end rather than garbage. A matched note-off overwrites it with `e.tick`. The struct and `cancion_midi` definitions probably need the new members added in the header, and any aggregate initialisers of `nota_midi` elsewhere still need a check.

Tests should cover several cases. A lyric event and a marker each come through with their tick, track, type and exact bytes, with seconds that honour a tempo change placed earlier in another track. A type-0x03 event still only sets the name. The cap stops collection past the maximum. A note's `tick_fin` equals the tick of its note-off, and it equals the start tick when no off arrives.